When no tunnel service launcher is running, pressing Connect still logs in at the gateway. The login is then only logged out again once the wait for the service runs out. Connect should fail at once with the "tunnel service missing" error shown. Nothing should be sent to the gateway and nothing should be stored.

Today ConnectClicked starts the attempt, records attemptProfile_, encodes the password, sets the prompts busy and goes on to the proxy and gateway steps. Nothing checks whether a tunnel service is there to take the session. So a login reaches the gateway and is logged out only after the wait for the service gives up. I want the check as early as possible: right after startAttempt and attemptProfile_, and before EncodePassword and any network step. If no launcher listens on loopback at kSvclientLauncherPort, I log it, show kTunnelServiceMissing through prompts_.showError and finish the attempt as Failed with that code. The function still returns kEngineStarted, because the attempt did start and ends through finish. I put the probe in a shared helper, TunnelServiceLauncherListening, not an inline socket test, so tests can override it.

Other test suites that never reach a service, and cannot own that UDP port, need the check stubbed to true in their setup. The hand-off tests that start a real launcher close their own fixture launcher first. A new test should pin down several things: the Failed result with kTunnelServiceMissing, exactly one error prompt with the localized message, zero gateway connections and requests, no saved settings, and no attempt still running.